The Audio Transform buttons on the main toolbar (the icon and its caption) do nothing today. Clicking either should hide the main window and open the transform workbench as its own window, with no owner and not modal. Closing the workbench should bring the main window back. Users currently cannot reach the transform tools at all from the main window.

In MainWindow::buildToolbar, the transform icon and words are still a placeholder comment. The other toolbar buttons call onBoth with a lambda, but nothing is wired to Image17 or Image16. Now that TransformWindow exists, I want to create it on the first click and keep it around. It has no parent, so it really has no owner, and WA_DeleteOnClose is off so it can be reused. Its closed signal should call show() and activateWindow() on the main window. I tie its lifetime to the main window's destroyed signal with deleteLater. The reason I do not give it a parent is that a parented window would hide or travel with the main window, and the behaviour we want is for the workbench to stand alone. Format menus are not closed here, unlike the other buttons.

The test goes in this file. It clicks each of Image17 and Image16 in turn, so a second opening reuses the existing window. It checks that the main window is hidden, that transformWindow() returns a visible "frmTransform" with no parentWidget, and that clicking its Image13 close button hides it and shows the main window again. This needs the TransformWindow header included and the transformWindow() accessor.